The message-window code in this file breaks the project's formatting rules. One trailing comment is aligned one column off. The kModeHints initializer puts two strings on its first line and then wraps the rest. A one-line SetTlBtn3Img body and a long std::string Hint assignment in SwitchMessWin run past the line width the rest of the tree uses. Reformat the file so the formatter leaves it unchanged, as the neighbouring headers and sources are being brought into line. The aim is that later reviews show only real edits. Behaviour must not change.

The code itself is fine. NowDateTime works out days since 1970, adds 25569 to count from 1899-12-30, and appends the milliseconds fraction. kModeCaptions and kModeHints label the five message-window modes. SetTlBtn3Img maps a kind to the tool button image. SwitchMessWin builds a hint with MessToolBtnHint and shows or hides ToolButton3 depending on it. The only problem is layout. The "from 1899-12-30" comment sits one column away from the comment above it. The hints initializer packs two strings onto its first line. The one-line function body and the Hint assignment are longer than the column limit the formatter applies, which is probably the same limit used in the other files now being reflowed.

I'll do exactly what the formatter would produce rather than tidy by hand. The same settings are reshaping the mode enum comments, the TMessRoute and TAnswer comment columns, the wrapped MessageDlg declarations, and the switch statements that now put each return on its own line. Hand-tuned spacing would only be reverted on the next formatter run. Concretely, the SetTlBtn3Img body goes onto its own line, the Hint initializer breaks after the equals sign, and each of the first two hints gets its own line. I won't change the strings' order or wording, since they pair by index with kModeCaptions. Nor will I touch the arithmetic in NowDateTime.

Nothing else has to change, because every token stays the same and only whitespace moves. No new test is needed. The existing tests that cover message routing, the mode captions and the tool button hint should pass as before. A formatter check in dry-run mode over this file should report no differences once the reformat is done.